When the production-order program cannot connect at start, both the message box and the support log blame sys.txt's server and port, even when the error actually came from a server listed in "database/hosts" that was tried after sys.txt's server was down. If that other server's TLS certificate does not match its name, the user is told to check the server name in sys.txt, which is the wrong place. The message and the log should name the server whose error it is, and should point to the setting that named that server, so support can fix the right entry.

Today `registraFalhaDeConexao` builds its log line from `UniConnection1.server()` and `UniConnection1.port()`. That is always sys.txt's server, whatever the connection really tried. `falhaDoTls` appends `erro.tlsFailureReason()`, which names sys.txt. For a name mismatch it also tells the user to check the server name in sys.txt. The connection goes through the sys.txt server and then the "database/hosts" list, and it throws the error of the last server it tried. So when the first server is down and a later one fails TLS, every text points at the wrong server.

The connection now records the last server it tried and exposes it through `lastServerTried()`, as "host:port" or empty before any opening. On the form I add `servidorDaFalha()`, which returns that value. When it is empty it falls back to sys.txt's "server:port", formatted the same way. `falhouServidorDaLista()` compares it with sys.txt's "server:port". This only works because `connectHandle` now stores servers with their effective port. A hosts entry written with the connection's own port, or with no port at all, then compares equal to sys.txt's server and is not taken for a different one. I considered keeping a flag for "came from the list", but a plain string compare on the same formatting needs nothing more from the connection.

The reason text is the harder part. `tlsFailureReason()` is produced by the error layer and names sys.txt. I don't want to rewrite it for every failure kind. `motivoDoTls` therefore changes it only for `NameMismatch` when the server came from the list. In that case it says the certificate is not that of the server named in "database/hosts" and adds `erro.text()`. For any other case it returns the original reason unchanged. The advice sentence for `NameMismatch` now points at that server in "database/hosts" when it came from the list. For sys.txt's server it keeps the sys.txt advice.

The log line carries `userMessage()`, which probably contains the original reason. I use `replace` to swap that reason for `motivoDoTls`'s text inside a copy of the message. When the two are equal, the replace does nothing. If `tlsFailureReason()` is empty on a non-TLS error, replacing an empty string should also leave the message intact, but that needs a look. The header file needs the three new declarations.

Tests should cover two starts. In the first, every server is down, and the log must name the last hosts entry and not sys.txt's. In the second, the TLS certificate is for another name. Run it once with sys.txt's server, where sys.txt is still blamed. Run it once with sys.txt's server down and a relay listed in "database/hosts". There the box and the log must name the relay's "host:port" with "database/hosts", and must not mention sys.txt.